Syncing a local directory into a vault folder does not go through the vault's sealing path, so a vault cannot be kept in step by sync. Sync into a vault should seal every file, and a repeated sync of unchanged files should send nothing and leave the vault's messages untouched.

Today the vault test only re-runs a plain put and trusts a comment that calls it "as a sync run twice". The sync command's upload path, CarryOutUp, builds its own TransferSettings and sends plain files; nothing in sync unlocks a vault. I am adding a vault branch to sync that sends every file through the sealed put. It relies on identical name and bytes sealing alike, so an already stored file costs nothing. To do that, the vault unlock helper, currently private to the vault commands, has to become a shared function. The settings construction gets factored out so both sync paths use it. The branch refuses subdirectories, since a vault holds no folders, and it refuses --dry-run, since a vault's files are compared sealed.

For the test, I am writing the same files into a mirror directory and running sync twice with the same part size. Each run has to exit 0 and print output that starts with "sent 0 file(s)". The vault's message listing must also stay identical to what it was before the syncs.